The refusal messages for an unusable output file come out as raw UTF-8 bytes. The rest of the window shows text in the system's narrow encoding, so on a Japanese code-page system these messages show up garbled. They should reach the user in the same encoding as every other text the program shows, with paths and site names still carried through unchanged.

OutputFileRefusal builds three messages by joining UTF-8 string literals with strings that are already narrow: outputFile, the matching file in *same, the site in *site, and the name being checked. The first covers an output path that is not a regular file, the second a file that matches one of our own files or a listed page by identity, and the third a page name inside a site folder. The literals are UTF-8 and the paths are narrow, so each message mixes two encodings and only reads correctly where the narrow encoding happens to be UTF-8. The same mix shows up across the app, in the status texts, the site-scan notice and the main form's captions and font name. I'm converting all of them the same way through a shared platform helper, NarrowText, from platform/narrow_text.h.

I convert each literal piece on its own and leave the paths and site names alone. Converting the whole message after joining would pass already-narrow bytes through the conversion a second time and corrupt them. The pieces keep their current order and spacing. The output-guard tests compare against exact message text, so they need the same NarrowText treatment on their expected literals. The check should be that paths, including names with a NUL byte or folder links, come through byte for byte unchanged.